Listing or exporting a Unity player's data folder gives objects in files like resources.assets no container path. Their export names fall back to the object's own name, or to its path ID when it has no name. The level<N> files also do not say which scene they are. The folder's globalgamemanagers already records this. Listings and exports should pick up those Resources paths and scene paths, so a player's files are as readable as a bundle's.

Today the standalone path walks a serialized file with only the .resS and .resource found beside it. VisitSerializedFile lists objects by their names or path IDs and never looks at the folder around it. globalgamemanagers holds a ResourceManager container of keys to file and path ID, and BuildSettings holds the scene list in which scene i is level<i>. I'm adding three helpers to the header. ManagerNamesBeside reads that file next to a package and caches the result by path, version and size, because every file in a folder asks for it, some more than once. NameByContainer fills in missing container paths and keeps the longest key per path ID, since nested Resources folders give one object two keys. AnnotateStandalone sets "scene_path" for level<N>.

The edge cases are globalgamemanagers itself, and level names that are not digits or are too long. Keys pointing at file 0 or past the externals must not name anything. The test should check the longer key, the export name built from it, the scene path of level1, and an unnamed object left null.